The include masks for restructuring refuse extensions that would take along audio files. They do not yet refuse ".oga", which is Ogg audio (FLAC or Vorbis) that the app now reads. A mask like "*.Oga" should be refused the same way, so a restructure never carries along another album's .oga tracks.

CheckMasks splits the include string on ";" and trims each part. It then drops any part that falls in a fixed list of audio masks, and records the dropped ones in `refused`. That list covers *.ogg, *.opus, *.flac and the wildcard forms. It has no *.oga, so "*.oga" passes as an ordinary extra-file mask and would drag .oga audio along with pictures and scans. The fix is to add "*.oga" to the list. Since the test feeds "*.Oga", the match must be case-insensitive. "*.MP3" is already refused in that test, so existing matching probably handles case, but I still need to check that this holds for the new entry.

The test extends the existing input with "*.Oga". It should show that the kept list is still exactly "*.jpg" and "\Scans", and that `refused` grows from 4 to 5. Elsewhere, the paste-tag file dialog filter should list *.oga so these files can be picked as a source.